Parsing large states slows down badly. Each player line in a players section searches the whole player list. At the end of a map, each fresh bomb searches all players for who stands on its cell. Both costs grow quadratically. They should stay close to linear, and the current first-match-in-list-order rules must not change.

Right now MergePlayer calls FindPlayer(id) for each line, which probably scans the whole list. EndMap checks every bomb with timer 5 against every player to find who stands on its cell. With thousands of players and bombs, both of these become quadratic. The bombs section already avoids this with a bombCells_ map that is rebuilt when indexedBombs_ falls out of step with the list. I'll follow that pattern. There will be a playerIds_ map built in BeginPlayers, and a playerCells_ map built in EndMap. Each insert keeps the first entry so the first match in list order still wins. EndMap can return early when no bomb has timer 5.

There is an edge case. Callers may push players by hand in the middle of a section, which makes the index stale. MergePlayer should rebuild the index when indexedPlayers_ differs from players.size(). My tests should cover several things: every id arriving twice, where the later line wins; a record pushed by hand that is still found; and many fresh bombs each getting the first player on their cell, with the self record at (0, 0) coming last.